Preset names made only of characters that draw nothing are refused, but the set seems incomplete. A Hangul filler, or a Khmer inherent vowel inside a name, should be refused as well. Visible names, including an emoji with a variation selector and Hangul syllables, must stay accepted in every locale. Otherwise users could save presets whose names look empty or identical to others.

The locale test SaveAsNameUnderAnyLocale.OnlyInvisibleNamesAreRefusedInEveryLocale walks a table of names through several locales: "C", the default, C.UTF-8, tr_TR.UTF-8 and de_DE.UTF-8. It expects invisible names (spaces of several kinds, a zero-width space) to be refused and visible ones (a Turkish capital, plain letters) to be accepted. The name handling is being widened to treat Unicode's default-ignorables as drawing nothing, and the locale test should hold that line in every locale too. Probably the check leans on a classifier that could depend on the locale, so the cases must be spelled in UTF-8 through the test's utf8 helper.

I am adding two refused cases: a lone Hangul filler, and a Khmer inherent vowel inside "ALPHA". I am also adding two accepted cases that guard against over-reach. One is a red heart emoji, whose trailing variation selector must not make it invisible. The other is Hangul syllables, which must not be mistaken for the filler. The browser and shared-folder tests cover the matching behaviour elsewhere.